The live video views and video windows can only paint 24-bit frames. Anything else, such as a grey JPEG decoded to 8 bits, shows up blank. Each view also keeps its own copy of the conversion. The views should paint every depth the toolkit bitmap conversion already handles, with the right colours, and they should not disturb the frame.

Two video modules each have a private toImage. It returns null unless BitCount is 24 and otherwise copies BGR to RGB32 top row first, flipping the rows only when the memory is bottom-up. The toolkit bitmap code already has pictureOf, which handles 1, 4, 8, 16, 24 and 32 bits, palettes and both row orders. It is hidden in an anonymous namespace, and only DIBToBitmap uses it, which then empties the DIB. I'll make it public as dibPicture, declared in the header, and have it take over the hasPixels check so that an empty or unsupported DIB gives a null image. DIBToBitmap then only needs the null check, and its comment covers both reasons for null. Both toImage copies go, and their callers include the header. I'm not adding a copy-free variant, because the views need an image that owns its pixels and must not empty fBitmap.

The tests should check 24-bit frames of odd widths, where rows are padded, in both row orders, with the padding filled with a byte that would show if read. They should check that the DIB's bytes are unchanged afterwards. They should check that an 8-bit greyscale frame keeps its palette and converts back to grey, and that a default TFastDIB gives null.